The loan parameters dialog refuses money typed the way the program itself displays it. Entering "$1,500.25" or "1,000" for the amount or the additional payment gets "Please enter a number.", so a user who copies a figure from the screen is turned away. Those money fields should accept amounts in the form the program shows, as well as plain numbers. Also, when the first payment date can't be read, the message should always say how to write one, not only when the year is short. The help text should describe the accepted forms.

ReadControls reads the decimal fields through the readDouble lambda, which calls brellow::ParseDouble on the field's text. The readMoney lambda builds on readDouble and then applies its range check, so it inherits the plain-number parser. ParseDouble rejects a leading "$" and thousands separators, so money in the program's own display format is refused. Separately, in the constructor the declaration of additionalLabel is split: it begins before the comment and the label lambda, then runs into them. That cannot compile, so it needs to move down to just before the label("A&dditional Payment…") call.

I don't want a second copy of readDouble just for money. Instead I'll give readDouble a parser argument, a plain function pointer taking a std::string_view that defaults to brellow::ParseDouble, and have readMoney pass brellow::ParseMoney. The untouched-field rule and the "Please enter a number." refusal stay in one place. The rate and other fields that call readDouble directly keep plain parsing, which is right because they aren't dollars. I need the string_view header for the pointer type. The payoff dialog's additional payment and the refinance advisor's money fields should switch to ParseMoney too, so the program accepts money the same way everywhere.

The date refusal currently says "Please enter a date and/or time." and adds a four-digit-year hint only when HasShortYear matches. I'll always add a second line. It is the short-year hint when that applies, and otherwise "Enter the date as MM/DD/YYYY (01/01/2003)." Every date refusal then tells the user what to type. Tests that expected the bare sentence for an empty date, 02/30/2003 or 2/30/03 must expect the two-line text. The short-year case keeps its existing wording.

Because "1,000" becomes valid, tests that used it as a bad amount need a different invalid value. A misplaced separator like "1,00" should still be refused. The same applies to "$100" in the refinance closing cost test. A test should run a table of money texts through the amount field, checking that good ones close the dialog and bad ones are refused. It should also show that an impossible ISO date such as 2027-02-30 gets the new hint. The help page should mention that amounts may be typed as Brellow shows them, such as $1,500.25.